The viewer window is a large class that keeps its menus, actions, splitter, recording and settings as public members. Tests and other callers reach straight into them (form.reportAction, form.fileMenu, form.CommandLineFiles), which ties every test to the window's internals and blocks breaking the window into smaller parts. The window should keep this state to itself and give tests narrow accessors instead. The report test should keep checking the same menu behaviour through those accessors.

Today the report test builds a ViewerWindow, clears its public CommandLineFiles, loads a log, and then reads public members to check the File menu. It checks the texts of reportAction and printAction, that printAction is visible, and that the two actions sit next to each other in fileMenu's action list. It then triggers both actions through modal-dialog answers. The window is being split into parts (menus, files, mouse, view, channels, comments, exports), and once that happens these members are no longer plain public fields on the window. So the test has to stop depending on them.

The window now offers lookups by object name, Action("...") and Menu("..."), and the other tests already use them for fileMenu, recentMenu, channelChoiceMenu and so on. I will do the same here. A typed getter for each action would also work, but it would widen the window's interface for every new menu item. A name lookup keeps the interface small, and the other tests are already consistent with it. The catch is that the names have to match the object names the menu builder sets, "reportAction", "printAction" and "fileMenu". A typo would probably come back as a null pointer instead of a compile error, so that is worth keeping in mind.

The CommandLineFiles.clear() call goes away. I expect the constructor no longer picks up command-line files on its own, but I still need to check that. The assertions stay exactly as they are: the labels "Report..." and "Print...", print visible, print right after report in the menu. The PDF should still contain "night.txt" and "Kanal1 [V/m]", and the print preview should have at least one page. That way the test still pins down the same behaviour after the restructuring.